The settings code, like the rest of the sources, is wrapped at an older, narrower line width, so lists such as the six option flags are broken across lines where they would now fit. The goal is to reflow everything to the project's current wider column limit so formatting is consistent and a formatter run produces no churn, with behavior left untouched.

In ParseSettings and SerializeSettings, the braced lists of the six flags (AddMarker, AutoParagraph, IndentOne, Unwrap, AddSignature, AddDate) are split early, after Unwrap. With the wider limit, the formatter packs more onto the first line. The parse loop keeps its range-for header and breaks only before &record.AddDate. The serialize loop's header still does not fit in full, so the formatter breaks after the colon and puts the whole initializer list on one line. I apply whatever the formatter produces rather than hand-tuning it, so later runs stay stable.

The order of the flags must stay exactly the same in both functions, because it decides the stored byte layout. Parsing and serializing have to match. Only whitespace moves, so TakeFlag, PutInt and the short-circuit on complete behave as before. The same reflow goes through the other sources (the option struct comments, the fuzzer, the benchmark, EmitQuotePrefix and IsSoftBreak) so the codebase is uniform. Existing round-trip tests for settings should pass unchanged, and a check that the formatter reports no differences would pin the new style down.